A connection's last error text and code can be written by the receive thread and by the writing thread at the same time. When SOCKS host resolution fails, the exception raised can carry a message or code recorded by the other thread, or a half-written text. Each failure should raise an exception with exactly its own text and code, and should still be recorded as the connection's last error. This keeps error reports trustworthy when a proxy connection fails.

In NegotiateSocks4 and AppendSocksAddress, a failed ResolveHost stores GetSocketError() into LastErrorCode. It then builds the message by reading LastErrorCode back, stores that in LastError, and throws SocketException built from the two fields. Because a receive thread may record its own failure between those steps, the thrown text and code can belong to another failure. LastError is also becoming a locked text holder rather than a plain std::string, and LastErrorCode is becoming an atomic. So formatting from LastErrorCode and handing LastError straight to the exception would now read shared state again, or would need a conversion.

My approach is to take the socket error once into a local Code and format the "Unknown host" text into a local Text from Host_ (or Host) and Code. I then record both as the last error and throw using the locals, so the exception never reads the shared fields back. The recording helper used elsewhere does the same steps in the same order. Writing them out here keeps the two resolve paths explicit, and the result is equivalent. The message format and the conditions stay the same. A test should make resolution of an unknown host fail through the SOCKS4 path and through the ResolveDNS path. It should check that the exception's message and code match what GetSocketError reported and what was left in LastError and LastErrorCode afterwards.